The data grid still has gaps compared with the VCL TDBGrid it imitates. It has no fixed columns: a form cannot keep its first data columns in view while the rest scroll sideways. It also gives no hook for drawing a cell, so code that paints cells through OnDrawDataCell or OnDrawColumnCell on the grid's Canvas cannot be ported. Both are wanted with VCL behaviour. Fixed cells are drawn in FixedColor but can still be picked and edited. OnDrawDataCell fires only while the columns are still the ones built from the fields. Ported forms depend on both.

Today TDBGrid exposes its columns (ColumnCount, Columns, MoveColumn) and the colours of each cell through CellColors, which applies OnChangeColorsEvent, deletion and selection. The Qt delegate paints every cell from those colours when DefaultDrawing is on. Nothing tells user code that a cell has been drawn, and no canvas is exposed to draw on. Nothing keeps columns in place during horizontal scrolling either. Every column scrolls with the view.

For the drawing events I want VCL's two signatures, built on TGridDrawState from the grids header, which I now include here. One is TDrawDataCellEvent, taking Rect, Field and State. The other is TDrawColumnCellEvent, taking Rect, DataCol, Column and State. The VCL rule is that OnDrawDataCell fires only while the columns are not customised, so the grid has to track that. I add a FColumnsCustomized flag with an accessor and a setter, and MoveColumn sets it, because moving a column is a customisation. Both events fire after the grid has drawn the cell, with that cell's record shown to the fields, so handlers can read field values. Canvas() returns FPaintCanvas, which is valid only during painting and null otherwise.

I considered firing the events from inside the delegate's paint. I rejected it because the delegate paints through a QPainter on the viewport, and moving the dataset's record between cells in the middle of Qt's painting is risky. Instead the delegate records what it painted: rect, row, column and state. After QTableView::paintEvent, the view fires the events for every recorded cell, with a canvas on the viewport. DrawCellEvents(rect, row, column, state) is the public entry that fires both events for one cell. It probably needs to position the record and restore it afterwards. That part of the implementation still needs checking.

For fixed columns, the usual Qt approach is a second frozen QTableView laid over the left part of the main view. That is what I'll do. The main view skips painting fixed cells while the frozen view is shown, so each fixed cell is drawn and reported only once. scrollTo is overridden so that a cell to the right of the fixed columns is never left hidden under them. resizeEvent repositions the frozen view. The stored count is kept as set, but FixedColumns() reads back as at most one fewer than the column count, so at least one column always scrolls. That also makes the getter non-trivial. The count starts from the first data column, and the indicator does not count. CellColors must give fixed cells FixedColor and the grid's font colour. Cells of a fixed column are reported with gdFixed, plus gdSelected or gdFocused as usual. Unlike VCL fixed cells, they can still be selected and edited.

Edge cases include a zero-column dataset and a count larger than the column count. Another is a column move across the fixed boundary, since MoveColumn now marks the columns as customised and OnDrawDataCell then stops firing. A further case is DefaultDrawing off: the delegate still records the cell before it falls back to the default paint, so the events fire either way.

Tests should pin down several behaviours. FixedColumns() clamps while the stored value stays as set. CellColors returns FixedColor for fixed cells. ColumnsCustomized is false until MoveColumn is called and true after. OnDrawDataCell fires only while not customised, and OnDrawColumnCell always fires, with the right DataCol, field and state flags. Canvas() is non-null inside a handler and null outside. The fields hold the painted row's record during each callback.